When a kept run is stopped after its program has already ended, the keeper's finishing step (the `--afterward` command) must still run to its end, and must not be held back. Today the keeper waits for its guard to be reaped before it starts the step, so a guard that is busy with a stop can delay the step. It is also not pinned down that a stop's SIGTERM, and the SIGKILL after the grace, leave the step alone. The step finishes the write, so cutting it short or stalling it can leave the result incomplete.

At the end of the keeper's main, once PROGRAM has ended, it writes 'd' to the watch pipe, closes it, calls reap(guarding), and only then runs runAfterward(afterward, result). So the finishing step cannot start until the guard has exited and been collected. The guard is probably the part that answers a stop by signalling the program's group and waiting out the grace, so a stop arriving around the end of the program can keep the guard alive, and the step waits with it. Nothing about the step depends on the guard being reaped first; the comment only asks that nothing of PROGRAM's group is left. I will move reap(guarding) to after runAfterward. That is simpler than teaching the guard to hurry when it sees 'd', and it keeps the guard's own shutdown as it is.

This changes what the existing test TheGuardEndsBeforeTheFinishingStep can see. It reads the keeper's children list and expects exactly the step's pid. With the new order the guard stays a child, as a zombie, until the step is done. So the test should poll until every child other than stepPid is in state 'Z'. That still proves the point: the guard ends by itself while the step runs, which it could not do if it waited for the step. The rest of that test stays as it is: it kills the keeper, releases the step, and checks that the program's group was not signalled after its end.

I also want a new test for the stop itself. It runs the keeper with a step that announces itself, then waits on a "go" file before touching "done". Once the step has started, the test requests a stop through the stop_source and waits for the run to return. Only then does it create "go", and it expects "done" to appear. That shows the stop's signals to the keeper's group did not reach the step, which runs in a group of its own.